The command-line tool looks for its settings and pattern files only next to its executable. The window program instead also checks the installed share folders and then the current folder. The CLI should find the program folder the same way, so that an installed CLI works like the window program.

Today OpenedDesign passes ExecutableFolder() to the ScriptParser and to LoadSettingsFile. It calls that function twice, and it only ever looks at the executable's own folder. When the CLI is installed somewhere that has no settings beside the binary, it can't find them, while the window program would fall back to /usr/local/share/tablora, then /usr/share/tablora, then the current folder. I'll declare a ChosenProgramFolder() in this header and document that rule in its comment. It will call the shared ProgramFolder::Choose with the executable folder and the working directory from getcwd, using "." if getcwd fails. That keeps the CLI on the same rule as the window program rather than a copy of it.

In OpenedDesign I'll work out the folder once, as a const member named folder. It has to be declared before app, prompts, parser and design, because members are initialised in declaration order and the parser's initialiser reads it. The ExecutableFolder() declaration moves up so both free functions sit together. The new-sample command also has to use the chosen folder for its parser and its settings. Tests should check the fallback order, the getcwd-failure default, and that the constructor's parser and settings both use the same folder.